Pictures that are left out because a pack's pixel budget runs out look the same as entries that aren't pictures at all: a placeholder in the editor, and no texture in the preview. Users cannot tell the two apart. Left-out pictures should show a clear magenta-and-black checkerboard instead.

Today an entry past the pack's pixel budget is treated like one that fails to decode. The editor selector gives it the placeholder picture, and the preview leaves the block untextured. I want one distinctive picture for these entries, made at any side length. The editor uses it at 32 and the preview uses it at the texture size T. Real non-pictures should keep the placeholder or stay untextured. The checkerboard has 8 by 8 squares, magenta in the top-left. I compute each pixel's colour from the parity of (x*8/side + y*8/side), which needs no per-square loop.

The test should not copy that formula. It checks the same pattern another way: a pixel is magenta exactly when the parity of x/square equals the parity of y/square, with square = side/8. Both agree when side is a multiple of 8, so I test sides 32, 64 and 128, and also check width and height. The pack loader needs to count left-out entries, and the editor and preview tests need to expect the new picture. The editor should also tell the user once how many pictures were left out.